Two of the content-move test scenarios open with the same long setup, copied line for line. Each installs the product's family in "Tamsor/VARNEL library" on drive A, adds the user's "Notes by me.txt" and a few thousand of their own preset files, and writes the manifest to drive A. If one copy is changed and the other is not, the scenarios stop testing the same starting state without anyone noticing. The setup should be written once and shared, with each scenario behaving exactly as it does now.

Today `moveAndKill` and the scenario after it that later drops the old library's drive each build the same starting state. Both compute the family and its products, call `installFamily` into `driveA`'s "Tamsor/VARNEL library", write "Notes by me.txt" as "mine", and call `addOwnFiles` with "Presets/My Kits", 3000, 100 and 1300000000. Both then join `manifestOf (library)` into tab-separated lines and write them to `manifestFile (driveA)`. The two copies are identical. That is the same kind of duplication I am removing from the journal reader, where the "begin" line parsing appears in both `readBeginning` and the full read.

I'll move that setup into one helper in the anonymous namespace that takes the manager, the product instance and drive A, with a doc comment saying what state it leaves behind. `moveAndKill` will call it right after it works out `family`, and the other scenario right after it works out `family` and `products`. I considered making `moveAndKill` call the other scenario, or passing a flag into one combined function. That would tangle two tests whose real differences (killing the program at the 1,000th file versus unmounting the drive) come after the setup. A plain setup helper keeps each scenario's own steps readable.

Once the setup moves out, `moveAndKill` no longer needs its local `products`, so I drop it. I still need to check that nothing further down uses it. The other scenario keeps both `family` and `products`, probably because its later steps use them. The order of work stays the same: install, then own files, then manifest. No test assertions change. The tests pass if both scenarios behave as before and the manifest still lists the user's files along with the installed ones.